Every key lookup in an object's first dictionary walks the whole text again. The readings disagree on where a value starts or ends: hex strings, references in arrays, and nested values are each scanned their own way. The reader should parse an object's first dictionary once, share that result across lookups and across copies of the object, and read values the same way everywhere.

Today GetDictValue walks the tokens from the start position to the first "<<" and then runs through its entries with NextValue each time it is called. An object whose keys are asked for many times therefore pays for the same parse again and again. ReadValue looks at the first character to choose a reader. ReadHex searches for the next ">" and checks the digits itself. CollectRefs runs to the next "]" whatever is nested inside. So the scanner and the tokenizer can draw different lines around the same bytes. I want a DictionaryIndex built once for the text's first dictionary. The scanner takes it optionally in its constructor, makes it lazily in Dictionary(), and holds it through a shared_ptr so SourceObject can keep the one it built alongside its text. SetText must drop it, or a stale index would answer for new text.

ReadValue will switch on the token kind at the position and give up when the token does not start there. ReadHex gets the token and rejects one without a closing ">". A stray "<" still raises the type mismatch error. I am not rewriting each reader in place, because that would keep separate scanning logic. Tests should pin down several things. A lookup of a key that sits inside a string or a nested value must fail. A duplicated key must still give the same entry it gives now, which needs a check against the DictionaryIndex rules. Reference arrays with nested arrays must skip what is nested, and a truncated array must list nothing. An unterminated hex string must throw.